When an absolute path starts with a child step that names the document root, the evaluator selects the root itself, so one path reads both an instance and a model document holding its copy. That rule lives only inside this evaluator. Other code resolving absolute paths should apply exactly the same rule.

Today the absolute branch calls doc.root() and returns an empty NodeSet if there is none. Otherwise it seeds the list with the root. If the first step is on the child axis and has a name_test equal to doc.name(root), it applies that step's predicates through filter_by_predicates, returns any error, and sets first to 1 so the step is not run again. Anything else that resolves an absolute path's starting node would have to copy this check and could drift. I will move the decision into one helper under detail that returns the start node and whether the root was named. The predicate filtering stays here, because it needs env and the evaluator's error propagation. This evaluator will be the helper's only caller for now.

The helper must keep the same conditions: no root gives no start node, empty steps never count as a named root, and a non-child axis or a name mismatch means evaluation starts at the root with all steps. Because named_root implies at least one step, calling path.steps.front() here is fine. Tests should pin four cases. A path naming the root and one skipping it should both resolve on an instance. A document with no root should give an empty set. A failing predicate on the named-root step should still return its error.